The "Zapisz" and "Wyjdź" buttons in the parameters dialog are flat buttons with text only, so they look bare and are hard to tell apart at a glance. They should show the platform's standard save and close icons next to their labels, so they match native dialogs.

Right now TParametry builds ZapiszBut and ZamknijBut through TForm::AddFlatButton. That helper calls AddButton and then makes the button flat, but it sets no icon. Reading the helper gives the cause: flat text buttons with no icon read almost like labels. I don't want to ship custom image files. The style already provides standard pixmaps, so I'll pass a QStyle::StandardPixmap into AddFlatButton and let it call setIcon with button->style()->standardIcon(icon). That way the icons follow the current theme.

Because the new parameter has no default, every other AddFlatButton caller in the project needs a look. Each one must either get an icon argument or fail to compile until it does. Save maps to SP_DialogSaveButton and exit maps to SP_DialogCloseButton. The geometry and tab order stay as they are. Some styles may return an empty icon. In that case the button should still show its text and work normally, and a test should check that both buttons carry a non-null icon on a common style.